Developing a large image is slow. The development processor handles every pixel on its own: it converts the three samples to floats, reads the sharpen and vignette values one by one, runs the full per-pixel develop step and writes the result back. None of this uses the wide vector units that modern processors have. I want development to run several times faster on big images while producing exactly the same output values as the per-pixel path for 8-bit and 16-bit RGB, with and without sharpening and vignetting, at any image width.

Today `development_processor::run` splits the rows into bands with the parallel-rows helper. Inside a band it walks each pixel. It reads three samples, either through `load16` or as bytes, and divides them by `in_max`. It fetches one sharpen value and one vignette value from the grey 16-bit work images and divides each by 65534. It calls `develop_pixel` with the HSL settings, multiplies each result by `out_max`, and truncates it into the destination. Each pixel is a long chain of branches and scalar float work, so the compiler has nothing it can vectorise.

The fix is to change the shape of the work. I'll fill a block of pixels per row, holding separate red, green, blue, sharpen and vignette arrays. I'll hand the whole block to a block-level developer built once from `hsl`, then store the block back. Loading and storing become small loops that compilers turn into vector code easily. I'll mark those loops, and probably the developer's inner loops too, with a `PIX_BLOCK_LOOPS` attribute. On GCC for x86-64 that attribute builds an AVX2 clone and a default clone and picks one at startup; elsewhere it expands to nothing. Both clones have to give identical values, which depends on the library never fusing multiply-adds. I considered just adding the attribute to the existing per-pixel loop. That would gain little, because the per-pixel function call and its branches are what block vectorisation, so the data layout itself has to change.

The conversions must stay bit-for-bit the same as before. Inputs are divided by `in_max` as floats, and the work images by 65534.0f. Outputs are still truncated by a cast after multiplying by `out_max`, and alpha is never written. The 8-bit path keeps a per-pixel stride of `in_bpp` and `out_bpp` so that layouts wider than three bytes still work. The 16-bit path uses a fixed 6-byte stride, where the old loop stepped by `in_bpp`. The clamping helpers probably need a branch-free form so the vectorised loops don't grow large selects, and that form must return the same numbers. The integer minimum on non-negative float bits in the header is meant to do that.

For edge cases, the last block of a row is usually partial, so each block carries `count` and every loop runs only to `n`. Sharpen and vignette arrays are only reloaded when their work image is in use. I'll zero-fill them once per band, when the block is created, so an unused channel reads as 0, as the old code passed 0.0f. I'll also skip reading a work image when the developer reports it doesn't use sharpen or vignette. That saves memory traffic without changing any result, since those inputs wouldn't affect the output anyway. Cancellation is still checked once per row.

Other work still needs doing. The block developer has to exist and has to match `develop_pixel` for every step: tone, saturation, the HSL ranges, and the handling of NaN and out-of-range inputs. I'll include `block_loops.h` and the developer header here. The tone gamma step likely relies on `pow`, and that deserves its own test checking the expected luminance within a few ULPs across gammas of both signs and tiny values.

The key test compares the processor's output on a large pattern image against `develop_pixel` called pixel by pixel. I'll use a width that probably leaves a partial block at the end of each row, 650 rather than 640, and sample columns right up to that edge. That proves partial blocks are loaded and stored correctly and that the vector path changes no values.